When a download fails because the server returns an HTTP error, the message the player sees is Qt's long sentence wrapped around the URL. The status code and reason phrase, such as "404 Not Found", get lost inside it. The player should see that short status text first, because it is what they can actually understand and act on.

In VerifiedTransfer::onFinished, a transfer that failed on the wire and was not too long gets Outcome::NetworkError, and error is set to done->errorString(). For an HTTP error that string is a full sentence that includes the URL, so "404 Not Found" ends up buried. The reply already carries the HttpStatusCodeAttribute and HttpReasonPhraseAttribute. I can build the message from those two instead of parsing errorString.

I use "status phrase" only when the status is 400 or higher and the trimmed phrase is not empty. Otherwise I fall back to errorString. That fallback covers connection failures with no status (toInt gives 0), servers that send an empty reason (HTTP/2 has none), and any odd sub-400 case. The outcome stays NetworkError, and the write-failure and cut-short branches are not touched. I also sort the include order. A test should pin down that a 404 reply with a phrase yields exactly "404 Not Found". It should also check that a 404 with an empty phrase, and a DNS failure, both still give errorString.